A step's "levels" can currently be given only as a text string such as "1,0,1,0". Writing the natural JSON form, an array like [1, 0, 1, 0], is rejected, because "levels" is not one of the keys allowed to hold an array. The array form should be accepted and treated exactly like the string form, so the step's own checks still apply. Anything in that array other than 0 or 1, including a nested object or array, should fail with an error that points at the offending element's position.

The streaming parser keeps a stack of Level frames: Root, Devices, Device, Regions, Region, Steps, Step. When an array opens under a Step, it fails through notSingle unless the key is in ARRAY_KEYS. Otherwise it records a field of kind Scalar::Array. Scalars go through a path that rejects bare values inside array frames, and step fields are checked somewhere downstream. That downstream code already understands "levels" as a comma-separated string.

Adding "levels" to ARRAY_KEYS would mean teaching the step validation a second representation. It seems simpler to fold the array into the string form as it streams in. So when an array opens under a Step with key "levels", I record a String field with empty text and push a new Levels frame whose path is the step path plus ".levels". Each scalar that arrives in that frame is appended to the parent field's text, with a comma before every element after the first, using top.count as the index. The parent field sits at stack_[size-2].fields.back(), which holds because nothing else can be pushed onto the Step while Levels is on top.

Only unsigned values with magnitude at most 1 are accepted. Anything else, including a string, a negative number or 2, goes to a new notLevel helper. It reports the path with the current element index and "a level is 0 or 1, got …". A nested object or array opening inside Levels hits notLevel too, with "an object" or "an array". These checks have to come before the isArray checks, so the Levels frame needs a branch in startObject, startArray and the scalar handler. Closing the array should pop the frame normally. I still need to look at whether the end-array handler does anything frame-specific.

An empty array gives an empty string, and that is for the step's existing checks to accept or reject. Tests should cover several cases. [1,0,1,0] should behave like "1,0,1,0". A value of 2, a value of "1" given as a string, and a nested [ ] or { } should each name the right index. An empty array should also be exercised.